The unit line code carries duplicate ways of saying "this packet answers that request". There is a separate acknowledgement test, and a "last answer" matcher that is identical to the plain one. Front-panel text decoding is also copied in two places. Each answer and each display line should be decided in one place, so the copies cannot drift apart.

Today `UnitLine::exchange` decides that a packet answers a command with its own test: the code is `DC_ACK` or `DC_NAK`, and `refers()` sees the command byte in `data()[0]`. `passThrough` uses `answerOf`, which relies on `answersRequest`. `lastAnswerOf` only returns `answerOf(request)`, so setting `x.isLast` to it repeats `isAnswer`. The header comment says one packet completes the answer, which makes the second matcher noise.

I'll let `exchange` call `answersRequest(*p, command)` and drop `refers` and `lastAnswerOf`, including the header declaration. I still need to confirm that `answersRequest` accepts both ACK and NAK and checks the first data byte the same way, including the empty-data case. I also need to check that `Exchange` with an unset `isLast` ends on the first matching answer.

The same cleanup covers the two identical `unitText` copies used for `DC_FPD`, and `SimLine::close` reusing `hangUp`. Tests should pin ACK and NAK matching for the sent command, rejection of another command's ACK, and pass-through still finishing on its single answer.